When a link error happens during a transfer, its message box opens behind the progress window. The progress window stays on top, and the main window is disabled. Nothing can be clicked while the hidden box waits for OK, so the program looks frozen. Any box that appears while a transfer runs must open in front of the progress window.

Today ShowLinkMessage always passes the main window as the owner of the critical box. The generic MessageBox builds a plain QMessageBox without extra flags. While a transfer runs, the progress window is shown above every other window and the main window is disabled. A box owned by the disabled main window therefore lands underneath the progress window. Its modal wait blocks every other click, so the program appears stuck. I add a ProgressShown() check, true when progressForm_ exists and is visible. While it is true, ShowLinkMessage makes the progress window the owner, so the window system stacks the box above it. Boxes with other owners, such as the truncate question, which passes nullptr, can't rely on ownership. So MessageBox also sets Qt::WindowStaysOnTopHint whenever the progress window is up.

Using both measures covers both kinds of box. When no progress window exists or it is hidden, the owner and flags stay as they are. The installed messageHandler_ still short-circuits first, so tests see the owner in the request and nothing else. A test should pin down that a link message raised while the progress window is visible gets the progress form as owner, and that the main form is the owner otherwise. ProgressShown is declared public in the header alongside the transfer members.